Loading the route firewall state treats any read failure like a corrupt file and moves it aside. It also renames the file to a single ".corrupt" name, which overwrites an earlier kept copy. A real read error or a failed move is logged and then forgotten. The result is an empty state, so the daemon loses track of what it owns. Read errors and failed moves should be reported to the caller, and every corrupt copy should be kept.

Today load_fw_state returns LoadedFwState directly. ENOENT gives an empty state. Any other read failure is sent down the same path as a parse failure: the file is renamed to "{path}.corrupt" and an empty SetAside state comes back. If that rename fails, the code only logs a WARN and still hands back an empty state. rename() also replaces an existing ".corrupt" file, so a second bad file erases the first. Forgetting what we own makes our rules look like the owner's, so an empty state must only come back when that is really true.

I am changing the declaration to [[nodiscard]] Result<LoadedFwState>. A read error other than ENOENT becomes an error with context, and the file stays where it is. The move aside uses link() to "{path}.corrupt" or ".corrupt.N" and then unlink(). link() fails with EEXIST instead of replacing a name, so I try the next N. The search stops at 100 copies with an error. If the move fails, that is also returned as an error. I am marking save_fw_state [[nodiscard]] as well. The callers of load_fw_state probably need updating to handle the Result.

Tests should check five things:
- A missing file gives an empty state.
- An unreadable file is left untouched and returns an error.
- Two corrupt loads produce ".corrupt" and ".corrupt.1".
- A move that cannot complete returns an error.
- A good file loads.